Building a patch can silently overwrite the stub applier it reads. If the output path names the applier, whether found by default or given, and overwriting is forced, the build replaces its own input. It should refuse with a "would replace the input" error instead. Separately, the error for an over-long registry name quotes the key path as raw code page 950 bytes, which prints as garbage; it should show readable text.

RunBuild checks the output path against the explicit inputs early on. The stub is different: LoadStub works out its path on its own. It uses o.stubPath or, if that is empty, searches candidates beside the program. It keeps that path in a local and only hands back the bytes. So nothing compares the output path with the stub file. With force on, `-o` pointing at the applier writes the patch over it. I'll have LoadStub report the path it actually resolved through a new out parameter, binding a reference to it so the search logic stays as it is. Then, right after loading and before Settings, I'll run CheckOutputPath on the output path against just that stub path. I pass true as the third argument, as I read it, so that forcing an overwrite does not get past this check. It belongs after LoadStub because only then is the default location known. I should confirm that CheckOutputPath compares paths the same way for a searched default as for a user-supplied one.

In LoadRegistry, the tooLong message cuts key.path to its first 40 bytes. Those bytes are in code page 950, so I'll convert them with Cp950ToUtf8 before putting them into the UTF-8 message. One thing still needs a look: a 40-byte cut can split a double-byte character, and I need to know what the converter does with a trailing lead byte. For the test, I'll take the whole-bare-applier case, point `-o` at applier.exe, add `-f`, and expect kExitFailed with "would replace the input" in the error output.